A BMP whose header puts the pixel data far past the end of the file does not fail cleanly when read. It should be rejected and abort like the other broken files, without trying to read from a nonsensical position.

The stream's Remaining() returns Size() minus Position() with no floor. Once the reader seeks to a pixel-data offset beyond the end, which the stream probably allows, that difference goes negative. A caller checking "is there enough data left" then gets a negative count. It may compare it wrongly, or convert it to an unsigned size and see an enormous budget, instead of seeing that nothing is left. The BMP reader, probably its compressed-data path, then proceeds instead of aborting. I could guard each BMP call site against a negative value, but the flaw is in the helper's contract. So I clamp Remaining() to 0 when the position is past the end and document that. Every caller gets the sane answer, and a position exactly at the end still yields 0 as before. Other users of Remaining() probably rely on this already, but they still need a look.

For the test I add a case to the broken-files suite. It builds a small valid 4-bit image and then overwrites the top byte of the pixel-data offset, so the offset points about 369 MB into a file of about 200 bytes. The test then expects the decode to report aborted, like the other malformed inputs.